The benchmark for rendering both PDF pages builds its example birth by hand, field by field, and runs its own compute-or-abort step. The test suites repeat the same steps. It should use the project's shared example birth and chart-computing helper, so the examples cannot drift apart.

Today `ExampleResult` fills a `FormInput` with RAM KUMAR's Delhi birth. It sets the zero-based rows (`monthRow` 2, `dayRow` 6, year offset from `kFirstYear`), the longitude and latitude strings, `zoneRow` 34, and New Delhi/India. It then calls `ComputeChart` and calls `std::abort` if the chart fails. The display, export and printed-chart tests are each dropping their own `Computed` copy in favour of `testing::ComputedChart` over `testing::DelhiForm`. The benchmark is the last place still spelling this out, so I point it at the same pair.

`DelhiForm` takes calendar values, so March 7 at 09:05 becomes `DelhiForm(1975, 3, 7, 9, 5)`, not the raw row numbers. The name and place text it fills in may differ a little from the old hand-built one. That changes the PDF text slightly but should not matter for a timing benchmark. A failed computation now goes through the shared helper's failure path instead of `std::abort`, which is probably fine. I still need to check that the benchmark target links or includes the test support sources for `support/ComputedChart.h` and `support/FormExamples.h`. Afterwards the benchmark should still build and run.